The main window class has grown into one large header. It declares every menu and tool bar command as a public member function. It keeps dozens of loose member pointers and flags for folders, start-up state, menus, tool bars, the central area, the four dock windows and their contents, the small tool panels and the lazily built secondary windows. It also carries all the dock placement logic. This makes the class hard to read, and any change to commands or docks touches it. Split it into coherent pieces while keeping the public accessors and behaviour the same.

Today MainWindow is both the frame and everything that hangs off it. The public section lists about thirty action slots, from openLevelmap and newLevelmap down to paste, copySelection and cutSelection. Nothing outside really needs to call most of them; they are public only because menu wiring lives in member functions. Actions sit in a QHash<QString, QAction*> filled by makeAction, and action() looks names up in it. The dock handling is a cluster of private helpers on the window: createDocks, applyPanelStates, putDock, capturePanelStates, placeFloatingPanels, the fit and properties-placement functions, and titleHeight. It also has separate dock and content pointers with separate accessors such as toolsDock() and objectsPanel().

I want three extractions. Commands go into an ActionRegistry member. Their definitions move to their own source file, where createActions binds each spec to a handler, and plain session commands are wrapped in guarded through a small onSession helper. Because of that, newLevelmap, save, undo, redo, the level navigation, the clipboard commands and the like no longer need wrappers on the window. The few commands that do more than call the session stay as private members: openLevelmap, import and export, goToLevel, switchMode, loadImageLibrary, the toggles, showProperty, applyLevelSize, editTextFile and openHelp. action() becomes an inline forward to actions_.action(name). The dock logic moves into a DockLayout object that gets the window, a Contents struct (tools canvas, objects panel, properties page, level list) and the registry. The window then exposes docks() and docked() instead of seven separate getters.

The remaining loose fields I group into plain structs: Folders (program, settings, computerName, open, spriteSets), FrameState (the booleans plus drawingImage), Menus, ToolBars, CentralArea, ToolPanels and SecondaryWindows. The existing getters keep their names and just read from these structs, so programDir(), settingsDir(), spriteSets(), computerName() and startupFailed() keep working for callers. I could have made the registry and layout into QObject children looked up by name, but plain members with explicit construction keep ownership and lifetime obvious. The lazy windows are built by a makeSecondaryWindows() call in the initializer list, which replaces the five separate lambdas. makeObjectsHelp and makeC64Dump go away as members.

Construction order needs care. actions_ is built from *this in the initializer list, so it must not touch widgets yet. windows_ follows it, and the order of declaration has to match. docked_ is filled in the constructor before the DockLayout is created, and the strip has to be set on the objects canvas and the properties page right there. The status bar part of applyPanelStates stays with the window: after docks_->apply(config_), the window sets statusBarWanted, the status bar's visibility and the check state of showStatusBar.

Some small helpers get inlined into refresh. updateUndoState becomes an inline block that enables undo, redo and the popup undo entry. followCurrentLevelInPreview becomes a conditional drawPreview call. updatemenu is renamed updateHistoryMenu. optionsWindow() and findPanel() drop out of the public interface; callers need a look, probably toward players() or panels_. captionedMessage and showPanel stay public because the players' runner and the panels use them. Every .cpp that used the old field names has to be renamed consistently, including the added includes for the browser windows that used to come through the header.

For tests, I want each named action to still resolve through action() with the same shortcuts. Undo and redo enablement should still follow the session after an edit. Dock states from Edit.ini should be applied and written back unchanged. The status bar setting should round-trip. The lazy windows should be built only on first use, and objects help should pick up palette changes once it exists.